Restoring a backup can block the whole window while a large file is read. The overwrite question also may not line up with the actual file: someone can agree to replace everything and then learn the file was bad. A restore should first read and check the chosen file, refuse a bad one without asking anything, and only then ask, naming the file. Other fixes wanted: counts with correct singular and plural in English and German, a backup toast naming the saved file, and file choosers that offer only JSON. All of this should be testable without real dialogs.

Today `dataActions::restoreFile` does everything synchronously on the calling thread. It parses the file, writes it into the store, toasts "Backup restored: 1 recordings, 0 steps, 0 scenarios" and asks the shell to restart. The busy callback sees exactly true and then false. The overwrite confirmation is a `QMessageBox` built in a local `confirm` helper. I believe restore asks it before the file is examined, so a user can agree to lose everything and then get a "Restore failed" toast. The success text joins the numbers to fixed plural nouns, which is why "1 recordings" appears. Backup and the choosers call `QFileDialog` directly. The export dialog's tests get around this by injecting a save callback.

I want one flow shared by restore and import. A worker thread reads and fully checks the file and touches no store. If the file is good and there is a question, I ask it on the GUI thread, titled with the file name. Then one transaction on the GUI thread stores the records. I describe the two operations with a small `FileRead` record holding title, label, read function, optional question, and success and failure texts. The read returns a storing step, so validation and storing stay apart. The progress bar gives 700 per mille to reading and the rest to storing.

Busy has to follow this closely. It goes true while reading, false while the question waits so the page is not locked behind a modal, and true again while storing. A restore that goes through therefore reports true, false, true, false. A refused file or a declined question reports only true, false. The callbacks may fire after the page is gone, so I guard `busy` with a `QPointer` on the parent. I will put the work on the shell's events object.

I considered keeping the injected callback style for each dialog. Instead I want a single dialogs layer that production code always calls and tests script through `dialogs::TestAnswers`. The test queues answers (a path, no path, true or false) and records what was asked: kind, title, text and filter. That lets tests check that a bad file never reaches the question, that the question's title is the file name, and that every chooser uses "JSON (*.json)" with the titles "Import" and "Restore". The export dialog drops its save-callback parameter and uses the same layer. Its tests then read the proposed paths from the recorded questions.

Message texts move into a read-messages module with `restoreSuccessText` and `importSuccessText`, which pluralise each count separately through the catalog. Examples: "1 recording, 1 step, 1 scenario", and in German "1 Aufnahme, 2 Schritte, 0 Szenarien". Backup success becomes "Backup saved as" plus the file name only, of kind Success. A save into a missing folder gives an Error toast that still names the file, and a cancelled chooser does nothing.

Because reading is now asynchronous, the tests wait for toasts with `QTest::qWaitFor` before checking. They cover refusing invalid JSON, version 0, and a session without the required fields, each with its exact German store message. They check that declining leaves both sessions in place with no toast and no restart. Import must ask nothing. A cancelled restore chooser must leave no trace, and a saved backup must restore into a fresh store with one session.